In the edit form, the tooltip on a field's number shows that column's name. A column name that looks like markup, such as "<b>Tschechisch</b>", is rendered as rich text, so the tags vanish and the text turns bold. The tooltip should show the name exactly as the user typed it, tags and ampersands included, because it is the user's own text and not formatting.

The hints on the field-number labels (lf1, lm1 and the others) are probably set straight from Doc().ColumnNames.Field(n). Qt treats a tooltip string as rich text whenever Qt::mightBeRichText says it could be, so a name that contains tags loses them when shown. The fix is to make the hint plain text, probably by escaping the name into HTML that renders as the literal string, since QToolTip has no per-tooltip text format setting. A name with no markup, like "Deutsch & mehr", has to come out unchanged too. An escaped "&" must not appear as "&amp;". This is probably the same kind of fix the help window's status label and history menu are getting, where tags and ampersands must show as themselves.

The test should check what a user actually sees, not the raw tooltip string. It passes the tooltip through Qt's own decision: if mightBeRichText is true, it renders the string through QTextDocument and takes toPlainText. It sets field 1 to a tagged name and field 3 to a name with "&", opens the editor through Bearbeiten1, and expects each tooltip to read back verbatim. The test needs QTextDocument included, and it closes the editor through ButtonFertig afterwards.